The thread-default setters for the parser-input and output-buffer filename hooks return a null "previous" value when no custom hook was ever installed. A caller saving that value to restore later gets null instead of the real built-in handler. The getter should return the effective default.

Right now xmlThrDefParserInputBufferCreateFilenameDefault and xmlThrDefOutputBufferCreateFilenameDefault call swap_default on the matching ThreadSettings member and pass back whatever was stored. On the first call that stored value is probably still nullptr, so the caller receives null. The usual save-and-restore pattern breaks: a caller keeps the old hook and later puts it back, and whether null is treated as "use the built-in" probably depends on the consumer. I'll map nullptr to __xmlParserInputBufferCreateFilename and __xmlOutputBufferCreateFilename at the return.

I'm not changing the stored value or the swap itself. That keeps null as the "unset" marker, and whether other paths rely on that marker still needs a look. Both functions need xmlio.h for the built-in function names, and the other file already includes it. Tests should show that a first call returns the built-in function rather than null, that a later call returns the previously installed hook, and that setting it back restores the original behaviour.